Saving a setting must never be able to leave the settings file half-written. If the writer is killed or the machine goes down mid-save, the file on disk should hold either the complete old contents or the complete new ones. Right now nothing checks this directly, and the existing kill-based check only catches a torn write when the kill happens to land mid-write. I want a deterministic guarantee.

The existing killedWriterLeavesAWholeFile test kills a writing process and checks that the file comes out whole. That only fails if the kill lands during the write, so it is timing-dependent and can pass even when SettingsStore::write truncates and rewrites the file in place. I still need to check how write currently writes the file. If it opens the existing path and overwrites it, I switch it to writing a sibling temporary file and renaming that over the target, either by hand or through something like QSaveFile. The failure cases already tested, where write returns false and a later read falls back to the default, must keep working. A leftover temporary file must also not be picked up as a settings file.

For a deterministic test, I hard-link the settings file before a second write. An in-place rewrite changes the bytes seen through the link. A write that replaces the file leaves the link holding the old bytes and gives the path a new inode. So the test checks three things: the link still has the earlier contents, a read returns "new", and the st_ino values from ::stat differ. This uses POSIX link and stat, which fits a test file that already depends on unistd and wait, and it needs sys/stat.h included.